Drawing an expression's items includes a special path that samples the text table and, when enough texts look new to the canvas, renders all of them ahead of time on two threads before printing them one by one. This speculative pre-rendering adds a second thread with its own font setup, sampling heuristics and budget arithmetic to every draw, for a case the ordinary print path already handles. Drawing should simply render each text when it is printed and cache it there, with no work done ahead on other threads.

Today DrawItems first calls renderNewTextsAhead when textItemsExist is VbTrue. With at least 64 text rows, it probes 16 rows spread over the table. If at least a quarter of them are live, non-empty and not yet rendered according to Surface::hasRendered, it gathers every live row's font and text and hands them to Surface::renderAhead. That call keeps only the cacheable texts, caps the work at the frame's remaining pinned budget, and passes them to TextCache::renderAhead. There the work is sized by a rough pixel estimate, given up below AheadWorthRoughPixels, split greedily into two halves, rendered through runInHalves, and then inserted, with one miss counted per text.

I would rather remove the whole path than tune its thresholds. The sample is a guess. A second thread has to load its own fonts. The ordinary TextCache::run path already renders on a miss and caches the result. So I delete fontOfText and renderNewTextsAhead, Surface::hasRendered and Surface::renderAhead with their header declarations, and TextCache::contains and TextCache::renderAhead. I also drop the includes only they used: export/halves.h, numeric and unordered_set. I still need to check that nothing else calls contains, hasRendered or renderAhead. I should also see whether eachLiveRow and runInHalves still have other users, though they probably do.

The test TextsRenderedAheadAreThoseRenderedOneByOne goes with the code it covers. The tests that remain should still pin down what matters now. A text prints through run(), counts one miss the first time, is cached once under its font and text, and is rendered again after the cache is cleared, as TextIsRenderedAgainAfterTheCacheIsCleared already checks.